The switch statements in this processor, and in the related Marlis and settings code, use hand-aligned padding: extra spaces after each case label so that the return statements line up in a column. That layout does not match the formatting the rest of the codebase is converging on. Every time a case is added or renamed, the alignment has to be redone, which produces noisy whitespace-only churn. These functions should use the standard single-space layout. Behaviour must stay exactly the same.

In this file, getParameterName, getParameter and getSettingText each use a switch whose one-line cases are padded with spaces so the returns sit in a column. In getSettingText the padding is set by integrationIndex, the longest label. Nothing is wrong at runtime. The problem is that the style only survives by hand, and an automatic formatter probably collapses it to a single space anyway. So each touch to these functions either fights the tool or creates a whitespace diff in the lines around it. I'm normalising all of them to "case X: return ...;" with one space. I'm not keeping the columns behind formatter-off guards, because these are ordinary switches. Guards make sense only where alignment carries meaning, such as the integrationKnobRemap table in the settings code, which gets a clang-format off/on pair instead of being reflowed.

Only whitespace changes. Every case label, return expression and default value stays the same, including the " LR/MS " padding inside the string literal, which is display text, not formatting. The same normalisation goes through the Marlis processor, the registry helpers, stereoIndexFor and the tenvar Calibration code so the project stays consistent. No new tests are needed. The existing build and any current tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.